The command-building expression in the expectTrials test helper is wrapped differently from how the project's code formatter would lay it out. Reformat it to match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace churn, without changing behaviour.

In expectTrials, the shell command is built by concatenating PATH, TMPDIR, QV_TRIAL_HOST_LIB, QV_STANDIN_DIE and QV_STANDIN_SIGNAL assignments, the bash invocation of k_trial with "vst3" and the plugins path, and redirections to the log file and /dev/null. It is currently spread over three continuation lines that break earlier than the configured column limit allows. That is probably why the formatter wants to reflow it: c.signal moves up onto the first continuation line, and the bash invocation and redirections fit on one line.

I apply only the formatter's layout and change no tokens. Every literal and operand stays in the same order, so the resulting command string is byte-for-byte the same. Nothing else in the function needs to change. No new test is needed. The existing trial cases, with and without gdb, should pass unchanged, and the formatter's check should report this file as clean.